When a paragraph's text writes out many addresses, each one found by a pattern in one of its places (for example thousands of image alt texts, each naming an address), checking whether the paragraph shows an address searches the whole paragraph text, and then its %-decoded form, once for every distinct address. With thousands of addresses this work grows with the number of addresses times the text's length, and large documents become slow to check. Looking up many addresses one after another in the same paragraph should stay fast. The results must not change: an address written with a %-escape still counts as shown, and one that is not written out is still reported.

Today `ShownAddresses::shows` caches answers in `answers_` by the address as written. For each new address it runs `text.find(written)` and, if that fails, `decoded().find(written)`. A chart's many addresses are already handled in a single pass by `NeedleSet`, the Aho-Corasick automaton, but that only works when all the needles are known before the pass. Addresses that come one at a time from separate elements cannot use it. So a paragraph asked about thousands of them is read thousands of times.

I plan to add a `TextIndex` next to `NeedleSet`. It is a suffix array over the text, built by prefix doubling. Each round does a counting sort by the rank of the second half and then a stable counting sort by the rank of the first half. Suffixes that run out before the second half rank below all others. The loop stops once every rank is distinct or k reaches n. `holds` binary-searches with `std::partition_point` for the first suffix not less than the needle and checks whether that suffix starts with it. Ranks start from the bytes read as unsigned char, and string_view comparison also orders bytes as unsigned, so bytes above 0x7F sort after the letters in both places. The header comment and the class comment need updating to cover this second way.

In `ShownAddresses`, building an index costs more than a handful of searches, so I keep plain reading for the first few addresses (`kReadsBeforeIndex`, eight) and build the index only when `answers_` grows past that. Rather than keep two indexes, I join the text and its decoded form with a NUL between them. No XML text holds a NUL, and decoding keeps an escaped one escaped, so no match can cross the join. A needle that does contain a NUL falls back to the old search. When the decoded form is empty, I index the text alone. `TextIndex` keeps only a view, so the joined string lives in the member `indexed_`, which must be filled before the index is built. Both `index_` and `indexed_` have to be reset when a new paragraph is set.

The unit tests should check that the index agrees with a plain search. They should cover an empty text and an empty needle, single-byte texts, needles longer than the text, and highly repetitive texts (a run of 'a', 'a' repeated then a 'b', "ab" repeated), where every suffix is a prefix of a longer one. They should also cover high bytes and the two-forms-with-a-NUL layout. A places test with more than eight addresses should confirm that, once the index is in use, an address written with "%41" still counts as shown and addresses not written out are still reported.